Some program tests watch for the setup wizard and expect it not to appear, for example with an oversized settings file or a non-regular file in place. When the wizard stays away, the watch keeps running into the next test. There it can catch and cancel that test's wizard as its own. Each test's wizard watch should end within that test, so tests stay independent and results do not depend on test order.

cancelWizardWhenShown(int* seen, int rounds = 200) sets up a watch that runs for a number of event-loop rounds. If it finds the wizard, it cancels it and counts it in `seen`. When it finds one, the watch is done. When it finds none, as in the "huge" variant of HostileSettingsFilesGiveAnErrorOrAStartNeverACrash and in every case of NonRegularFilesGiveAClearErrorAtOnceAndAreLeftAlone, the remaining rounds are probably still queued when the test moves on. The next test that shows a wizard can then have it cancelled by this old watch. That test's own counter misses it, and `seen` may point into a stack frame that no longer exists. I could add a stop flag to the watch, but that means changing the helper and every caller.

Draining the leftover rounds is simpler. A small helper pumps QApplication::processEvents() 250 times, more than the default 200 rounds, so a stale watch runs out before the test returns. I call it only where the wizard did not show: when `seen == 0` in the hostile-files loop, and always in the non-regular-files loop, where the test already expects zero. The check that matters is that a later test sees its own wizard counted once. If a caller passes more rounds than 250, the drain may not be long enough, so those callers still need a look.